Loading our own XML files through XmlDocument is slow: every document goes through the general streaming reader, even the plain UTF-8 files we write ourselves. Those files should load several times faster. The resulting tree must be exactly the same: names, start-tag line numbers, attribute order, comments. Anything unusual, and every error, must read and report exactly as it does today.

Today both `load` and `parse(const QByteArray&)` go straight to `parseFrom`, which is built on QXmlStreamReader. `load` hands it the QFile directly. Building each element also runs `setAttributes`, which calls `Attributes::insert`. Judging by the method next to it, insert searches the existing entries for the name before appending. That makes attribute building quadratic per element, and the search is pointless because the reader already refuses a repeated attribute. I want a separate plain reader, `XML::readPlainXml`, that handles the UTF-8 files we write and returns a null root for anything it doesn't take. When it returns null, `parse` falls back to `parseFrom`, so error strings, lines and columns still come from the general reader. That is safer than tuning the stream reader or trying to replicate its error reporting. `load` then reads the whole file and calls `parse(QByteArray)` so files also reach the fast path.

A switch on XmlDocument turns the plain reader off, so tests can compare both readers. In `setAttributes` I switch to a search-free append that takes the value as an rvalue. Tests should dump the full tree from each reader and compare them. Inputs should cover a BOM, declaration variants, CRLF and bare CR line counting, whitespace normalisation in values, character references, CDATA, comments in every position, prefixed names, and input the plain reader refuses.